Many logic-block controls define OnCreate or OnPostCreate overrides that only forward to the base class and add nothing. This boilerplate clutters the control sources, hides which blocks really do work at creation, and should be cleaned out without changing any behaviour.

CLogic_GUI_Control_ASSIGN_1N::OnCreate and CLogic_GUI_Control_ASSIGN_SR::OnCreate do nothing but call CLogic_GUI_Control::OnCreate. If the override is dropped, virtual dispatch lands on the base method anyway, so behaviour stays the same. Their OnPostCreate bodies do real work: ASSIGN_1N checks StartDelay, for example. Those stay. The same pattern turns up across the other control sources: KNX_IN/OUT, the compare blocks, MUX/DEMUX/PACK/UNPACK/TRIGGER, MultiButton, TOR_MF/TOR_TRENNW and EWS_BM. Some of those also have empty DoVKE bodies or pass-through OnPostCreate overrides, and I'll drop those too.

Each removal needs its declaration taken out of the matching header. If a definition goes while its override declaration stays, linking breaks. Removing a DoVKE override is only safe if the base DoVKE is still a no-op, so that needs a look. Tests can't see a change here. The existing block tests should pass unchanged, especially the start-up output values each block sends.